A kart that drives almost parallel to an edge of a bounding volume's outline gets no steering side at all (SIDE_NONE). It keeps its heading, runs along the edge and stays stuck in the corner at the edge's end. Nearly-parallel karts should instead get a side that steers them off the edge, so computer karts do not get trapped.

Today steeringSide picks the nearer crossed edge and normalizes its direction e. If the dot product of the heading with e lies beyond ±kParallel, it returns SIDE_NONE. Otherwise it takes the sign of direction.z·e.x − direction.x·e.z to turn the kart towards e. I can see why the parallel case bails out: turning towards e when the kart already nearly follows it hardly turns it. But the bail-out means nothing steers a kart running along the edge, so it rides into the corner. One option is to keep turning towards e, but that turn is barely any turn. The better choice is to replace e in that case with the edge normal on the kart's side of the edge's line, and then reuse the same sign test.

I will add a static helper, awayFromEdge(from, e, at). It takes the 2D cross product of e with (at − from) in int64, to avoid overflow, and returns the left or right normal. A point exactly on the line counts as left. The header needs Vector2Fx and an updated comment saying SIDE_NONE now means only "no crossing". Tests should pin the 3768/3769 boundary, opposite headings (side 0 versus 1), positions inside versus outside the square, and the turned square.